The simulated drive's link model is too slow and unrealistic. Every command sector sleeps the caller for the latency, and every transfer sleeps for its bytes, all in series. On a real link the device works while the host moves on, and only the next read waits. The host's time spent on the link should match the model exactly, without extra scheduler delay.

Right now take_sectors sleeps for latency_us on every sector the device takes, right there in the caller. move_bytes then sleeps again for the bytes after a read, or after a write's sectors are fed, so latency and transfer time add up in the host's path. A write therefore blocks for all the device's processing, which a real link would hide. I want a single clock instead, link_free_. A transfer starts at the later of link_free_ and now, and holds the link for its bytes at bytes_per_sec. Each sector pushes link_free_ forward by the latency but does not sleep. So a write's transfer happens before the device is fed and returns once its bytes are across. The following reply read then waits out the device's busy time plus its own bytes.

I use sleep_until the deadline rather than sleep_for, so drift doesn't pile up. With neither option set, transfer returns at once, so the default stays free of delay. The usage text for --latency-us needs to say that the next read waits. Timer slack could still stretch the deadlines, so the serving thread should set PR_SET_TIMERSLACK to 1. A test should check that a write with latency returns after roughly its byte time, and that the next read absorbs the latency.